Two things are wrong with how the program ends. A failed install switch still exits with code 0, so scripts cannot tell it failed. Stop signals (Ctrl+C, SIGTERM, SIGHUP) are only handled in the console desktop path, so a service run cannot be stopped cleanly in a way that frees the engine and saves the affinity tables. Both should work. A failed install switch should end with exit code 1, and every run mode should stop cleanly on a signal. The end-to-end tests need to be able to start the real binary with any command line, not only "prog", so these behaviours can be checked.

The end-to-end tests for a running program all go through a local Program class. It forks, changes into the test folder, sends stdin to /dev/null, and sends stdout and stderr to out.txt. It then execs VT_TEST_BINARY_DIR/vantrell with the single hard-coded argument "prog". It has helpers to read the output, to wait up to 10 s for a text, and to spot a refusal as a second instance through "already running". Its Signal method sends a signal and waits up to 20 s. It returns 1000 plus the signal number for a signalled exit, the exit status otherwise, or -1. An EventLog helper joins every file under Log/VT, and the first test writes its one-cluster "shop.example" settings inline.

The program itself is changing in several ways. TServiceApplication::Run will return an exit code, and ProgramMain will pass it on for service and install-switch runs. RunProgram will block the stop signals before any thread starts, and one shared signal thread will take them. The desktop console will use that signal thread instead of its own sigwait waiter. OpenURL will give its child spawn attributes, probably so the browser does not inherit the blocked mask. To cover these, I want process-level tests that start the binary without "prog", or with an install switch, and check the exit code or a clean stop. Those tests probably belong in their own file, and a hard-coded "prog" inside a class local to this file blocks that.

So I'll move Program, EventLog and the shop settings writer into a shared test header under tests/host. Program will take the argument list, and each current test here will pass {"prog"} explicitly. Copying the class into a second test file would work, but the fork, redirect and wait logic would then drift in two places. A boolean for "prog or not" would not cover install switches. An argument vector covers every case, and the call sites stay readable. The settings writer takes the folder, the listen port and the backend port, which is all the inline block used.

One detail needs care in the move. After fork, the child should only do async-signal-safe work. The argv array of C strings has to be built from the vector before fork, not in the child, and it must end with a null pointer. The helper must keep exactly the same contract the tests rely on: output goes to out.txt in the folder, an old out.txt is deleted first, and the destructor kills and reaps a child that has not exited yet. The Signal results must stay the same, with 1000 plus the signal for a signalled end, so the shutdown assertions keep their meaning. Another point is the signal mask: the test process does not block stop signals. A forked child therefore starts with a normal mask, and the program's own early blocking is what is under test.

Nothing else in this file should change in behaviour. The skip when "VantrellHSProgram" is already registered stays. So do the skip on refusal as a second instance, the affinity-table round trip checked through "LBConn=1" in the event log, and the two web administration tests. Those tests only swap the constructor call.

For the tests, the existing three must still pass unchanged through the shared helper. That shows the move kept the behaviour. New tests elsewhere can then pin down two things: a service-mode start stops on SIGTERM with a clean exit rather than a signalled one, and a failing install switch ends with code 1. The unit level already gets a check that a run exit code of 1 from "/install" is returned without creating the desktop.